Loading a tab is slow because every shortcut asks the shell for its target program's icon, and that means reading the program file. The item reloads its settings, and with them every icon, at start and after each change. Icons for files that have not changed should be reused and shared between shortcuts, and loaded fresh only when a file changes, appears or vanishes.

Today a ShortcutIcon holds its icon as a UniqueIcon, so each shortcut owns a separate HICON from systemIcon. That is why nothing can be reused: a cache can't hand out the same handle to many owners. Copying with CopyIcon costs nearly as much as asking the shell, and icons never change once made. So I want shared ownership. SharedIcon wraps a shared_ptr with IconDeleter and keeps reset() taking ownership like UniqueIcon's, so the existing reset(systemIcon(...)) path still compiles. For icons owned by someone else, where callers used to call release(), ResetUnowned gives a no-op deleter. operator== compares identity, which is what a test needs to show two shortcuts got the same icon.

The icon is destroyed with its last holder, so clearing the cache must not invalidate icons shortcuts still show. A test should check GetIconInfo on an icon still held after Clear. The cache should key on path and size and hold an entry only while the file's time and size stay the same. It should also remember a null result for a missing file until that file appears. LoadShortcutIcon should prefer sharedSystemIcon when it is set.